The GUI journey harness is too limited for the settings journeys we want to write. The connection window only takes a modem number. There is no way to switch to a page by its tab, and clicking check boxes or option buttons is unreliable. Failure messages say what was awaited but not which step last succeeded. After a failed journey, a dialog that refuses to close can abort or hang the whole test program and leave the simulated logger running. Journeys should be able to drive any control like a user, fail with clear context, and end cleanly.

Today connectWindow takes a modem number. If it is non-empty, it clicks optModem and types the number into cmbNumber, then picks the logger's port and presses Connect. Any journey that must set something else in that window first has nowhere to do it. I am replacing the string with a callback that receives the window and does whatever else the user does there. After it runs, I read whether optModem is checked and choose cmbPort2 or cmbPort1 from that. The modem decision then follows what the user actually set, not a parameter that could disagree with the window. An empty callback keeps the plain serial case as simple as before. The header comment has to change with the signature, and callers that passed a number need to move to a callback.

user::click presses the middle of the control. For a check box or option button, the middle of a wide widget probably lies past the box and its label, so the click may not toggle it. A user clicks the indicator. So for QCheckBox and QRadioButton I ask the style for the SE_CheckBoxIndicator or SE_RadioButtonIndicator rect and click its centre. Every other control still gets its middle. For the same reason, settings pages need a user::page helper. It searches every QTabBar in the window for the caption, clicks that tab's rect, and fails with "no page" otherwise.

idle() says nothing about focus. When a modal window goes away on a test platform, probably nothing reactivates the window beneath it. Key clicks then land nowhere, or later steps see a half-dead state. poll() will take over the window manager's job. When there is no active window and no popup, it activates the active modal widget, or the main window if that is visible. idle() will also require an active window, so a step does not run in the gap before reactivation.

Timeout messages name the step awaited and what is on screen, but not what came before it. I will keep done_, the last step taken, starting as "start-up". The message becomes "waited … for X after Y", which usually points straight at the step that went wrong.

rescue() currently presses Escape on the modal, falls back to close(), and calls qFatal after 10 seconds. close() can be refused by a dialog's own checks. qFatal aborts without stopping the simulator process and without flushing output. In the new version, a message box still gets Escape, any other QDialog gets done(Rejected), which skips those checks, and otherwise the main window is closed. The throttle was a static QElapsedTimer. I am replacing it with the posted_ counter and a 100 ms single shot, so one attempt is in flight at a time and idle() accounts for it. After 5 seconds the program is stuck in a wait no event can end. At that point I print to stderr, kill sim.process, wait up to 2 seconds, flush, and _Exit(1), rather than leave a hung or aborted run.

Finally, the loop that builds the settings image from SettingsReadRegions moves into Journey::settingsImage(), and the existing default-settings test uses it. Tests should pin down that clicking a check box toggles it, that page() shows the named tab, and that a fill which picks the modem option connects through the modem port list. A journey whose dialog refuses to close should also end with exit code 1 instead of hanging.